The shell cannot show the goods item panel, and it cannot show the status panel's catalogue text, because the game code has no way to reach either through the shell. The item panel should sit above the picture as its own control while it is shown. Presses, drags, wheel turns and list keys over it should go to it. The printer's free gift needs to grant an item. The status panel needs flyer design names and item names and descriptions. Tests must still run with the shell alone.

Today game_hooks covers the first day, the end of day, loading, drawing steps, the Ex wrap hint and seal-box input. Every hook defaults to nullptr, so the shell runs without the scenario in tests. Nothing lets the shell ask about an item panel, draw one, or give it input. Nothing grants an item or reads catalogue names. Those live in customers and goods, above the shell, so the shell can only reach them through hooks that install_game() fills in.

I'm adding one function-pointer hook per operation instead of one panel interface object. That keeps the existing style of nullable hooks, and the form can test each hook before it calls it. The panel hooks take picture-pixel coordinates, because the panel stands at the picture's top-left. The move and wheel hooks return bool so the form repaints only when the panel's look changed. press, release and key return nothing, and the form presents the window after them anyway. Mouse buttons and nav keys use the platform enums, so this header now needs platform/host.h. design_name, item_name and item_info return string_view and come back empty for numbers outside the tables, which keeps bounds checking on the scenario side.

Other parts have to change too. The form routes host events to the panel first while it is shown. It captures the pointer from a press on the panel until release, and draws a composited window image. install_game() wires these hooks through install_item_panel(). Tests should pin down that a frame with the status panel and the item card still allocates nothing. The driver's panel commands need checking against the panel's list lines.